The task panel and its view, like the Outlook bar and the caption buttons, take their collaborators as public std::function members. These are the id generator, the lookup from a control number to the button a task mirrors, and the icon lookup. Anyone can assign them, nothing says what an unset one means, and tests patch them in by hand. I want these dependencies supplied through proper interfaces instead. The task panel tests, covering repeating ids and a mirrored button, should keep passing.

At the moment POTASKPANELCLASS fills in its public idRng std::function in the constructor so it draws from QRandomGenerator in the range 1..2147483646. TaskPanelView has two public std::function members, buttonOf and iconOf, and checks each for emptiness before calling it. The organiser's makeTaskPanel assigns a lambda to buttonOf that looks the control up in the window manager. I'm turning idRng into a protected virtual member with the random body moved into a definition. The view gets setButtons and setIcons, which take owning ButtonSource and IconSource objects. A private buttonOf helper returns nullptr when no source is set, and icon() behaves the same way, so attachMimic and the icon paint code keep their "nothing set" behaviour. I prefer a virtual for the id generator over keeping the function member because the generator is only a test seam and shouldn't be something callers can swap at runtime.

The organiser needs a small class that implements ButtonSource over the window and does the same qobject_cast. In the tests, the ContractAllAndIds test becomes a local subclass that overrides idRng with the repeating draws 7, 7, 9, 7, 3, …, and it should still pin down that ids in one list stay unique. The view test uses a shared fake that returns the button only for control 44, which gives the test file a new include. I still need to check that no other code assigns idRng, buttonOf or iconOf.